Tagomat's command line has several rough edges. Without a display, `tagomat --help` or `-h` fails instead of printing usage, and the usage says nothing about the GUI fallback, the `\|` escape in `--text`, or the exit statuses. Some `--print-pdf` runs end in useless output instead of a clear refusal: a `--text` with more lines than a label holds, a `--text` that names no column, or a list in which no row has a name with a count of at least 1. A missing `--font` family is swapped for another without a word. The summary also says "1 Etiketten auf 1 Seiten".

Today `CommandLine::wanted` answers true only when an argument is `--print-pdf`, `--test-page` or `--list-stock`, bare or with `=`. So `tagomat --help` probably never reaches the command-line path and goes to the window instead. Even once it does, `main` decides whether it needs painting by a loose rule: any argument that does not start with `--list-stock` sets `needsPainting`. That means `--help` would demand a GUI application, which cannot start on a machine without a display. I am turning that rule around. Only arguments that start with the two PDF options need painting, and everything else, usage included, runs under a `QCoreApplication`. `wanted` also has to accept `--help` and `-h`. The usage text itself gets an application description covering the window fallback, `\|` in `--text`, and exit statuses 0, 1 and 2, with OUT written only on success.

The oversized `--text` is a command-line problem, so it belongs in `readOptions` with `exitUnusableCommandLine`, before any file is read. At that point the list's captions are unknown. Parsing with an empty caption set still lets `LabelTemplate::parse` count lines, and `surplusLines()` reports how many exceed `maximumLines`. The message rebuilds the total as `maximumLines + surplus` so the user sees the number they actually typed. Whatever the later code did with the extra lines before, probably drop them quietly, is no longer reached.

A `--text` with only literal text passes the missing-caption check, since it names nothing missing. Its `columns()` list is empty, though, and there would then be no labels at all. I refuse this in `importLabels` right after the missing-caption check, because that is where the template has been parsed against the real captions. It uses `exitUnusableInput`, matching the neighbouring label-text failures, and the message shows the field syntax with `fieldOpening` and `fieldClosing` so the user sees what a column reference looks like.

An input where no row yields a label is caught in `printPdf` once the labels are imported. If `totalCopies()` is zero, I fail with exit 1 before `setLabels`, `checkPages` or any writing happens. That keeps OUT from being created at all, which is what the usage now promises. The success line gets its singular forms by choosing "Etikett"/"Etiketten" and "Seite"/"Seiten" from the counts, which keeps the single-string shape.

For fonts I compare `QFontInfo(font).family()` with the requested family, case-insensitively, since the resolved name may differ only in case. A mismatch produces a warning on stderr, not a failure, because the PDF is still usable. The warning fires only when `--font` was actually given and only on the `--print-pdf` branch. A substituted default is not a choice the user made, and that branch already runs with a GUI application, which `QFontInfo` needs.

Tests should pin down these points. Literal-only `--text` fails with status 1 and "nennt keine Spalte". A nameless list with `--skip-header` fails with 1 and "keine Etiketten". `«Name»|a|b|c` fails with 2 and "--text hat 4 Zeilen". Both `--help` and `-h`, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exit normally with 0 and print the usage. The headless environment setup is pulled into a shared helper so the existing no-display test and the usage test use the same one.